Fast evaluation of plain expressions falls over as soon as an expression touches an array. Expressions like `A(I;2)+1` or `T(3)=X*2` go back to the general evaluator every time, with tokens, string-stack entries and nested evaluations for every subscript. In loops over numeric arrays, these are the most common expressions, so they lose the speedup entirely. Elements of existing integer or number arrays should be readable inside a compiled expression and usable as an assignment target. Results must stay exactly what the evaluator gives. Text arrays, calls and missing arrays must keep their current behaviour and errors.

Today the compiled program covers store variables, numeric and quoted literals, groups and operators whose operand kinds agree. The cheap pre-screen `MayBePlain` rejects any `{`, and it also rejects any `(` that follows a non-operator character. That second rule means every `NAME(` is out, whether it is a call or an array. The screen cannot tell the two apart, because the function list decides what a name is. So array access never reaches the builder. The step set (`kNum` through `kConcat`) has nothing for reading an element, and `Var` only describes scalars.

My plan is to let the builder see `NAME(` and rely on the tokenizer's `kOpdArray`. I'll add a `kArrayRead` step whose `op` carries the subscript count and whose `arg` points into `vars_`, which now also holds arrays with kind `kKindArray`. For these entries the stored name includes the `(`. Subscripts must each be plain numeric sub-expressions, compiled onto the value stack and rounded the way the evaluator rounds them. The builder stops at four. An element target records its subscript count in `target_subs_`. Only names without `$` qualify, since a `$` array would hold texts, and the assigned value must be a number.

Rebuilding a general array path inside the program is the wrong move. The store side should expose exactly what's needed: `ArrayNumberAt` finds an existing element without creating anything, and `ArrayNumberGet` and `ArrayNumberSet` match what `ArrayRead` and `ArrayAssign` do to a number at a given scale. `StoreNumber` and `VarAssignNumberBound` also get a `scale` parameter, so the program can pass its own 10^_PRECIS.

Whether a name is an array or a function can change between runs, because the function list and the environment change. So I'll record `has_arrays_` and an `env_gen_` and re-check with `ArraysStand` whenever the generation moves. At run time there are several cases where the program must do nothing, say so, and leave the run to the evaluator: an array that doesn't exist yet (149), an out-of-range element (168), or an array that holds texts (128). That way the evaluator produces the real error or creates the array, exactly as it does now. A binding also caches the array slot. The element bytes stay valid only until the array changes, so I'll read and write immediately after lookup.

Tests should cover:
- Reads and writes of int and number array elements, compared with the evaluator at different _PRECIS values, including rounding of fractional subscripts and of the whole part on integer store.
- A fallback to the evaluator for a missing array, an out-of-range subscript, a text array, and more than four subscripts.
- A name redefined as a function after compiling.
- Nested subscripts such as `A(B(1))`, which stay within stack depth 16.